The catalogue test helpers describe a translation with a struct called `LanguageSpec` and a question's choice with one called `ChoiceSpec`. Tests then call their variables `spec`. The word "spec" says nothing about what these values hold: the differing texts of a language and the fields of one choice. The tests would read more clearly if the types and the variables that hold them were named for what they contain. This is a rename only. Every test must build exactly the same catalogue files as today and must pass unchanged.

Today the test support header defines two plain aggregates. `ChoiceSpec` holds a choice's part code, text, price, flags, picture, next question and description. `LanguageSpec` holds a translation's name, a map of prompt overrides, a map of item overrides and optional record counts. `CatalogueBuilder::addLanguage` stores a `LanguageSpec` in `m_languages`, and `addQuestion` takes a list of `ChoiceSpec`. In this update-check test file, `german()` returns a `LanguageSpec` named `spec`. Each case copies it into another `spec`, lowers or raises `promptCount`, `itemCount` or `descriptionCount`, and passes it to `addLanguage`. Nothing is wrong functionally. The problem is the name: "spec" suggests a specification to be checked against, when the value is really the set of texts and counts that differ from the master.

I am renaming `LanguageSpec` to `LanguageTexts` and `ChoiceSpec` to `ChoiceFields`, since those names describe what each struct carries. I could keep the type names and only rename the variables, or add a type alias so old spellings keep compiling. The alias would leave two names for one thing in a small test helper with no outside users. A clean rename is simpler. The types stay as they are: same members, same defaults. Designated initialisers such as `LanguageTexts{.name = ...}` keep working because the member names do not change.

In this file I am changing the return type of `german()` and every local `spec` to `language`. That covers `PromptFileTwoRecordsShort`, `MasterUpdateWithShortFile`, `LongerFileIsOnlyLogged`, `ReadOnlyFileIsReportedAndTheOthersGoOn`, `MasterShorterThanItsCount` and the standalone `ExtendedRecordsAreTheMastersAndTheLastOldOneIsOverwritten` test. The comments and the counts stay exactly as they are. For example, `Prompts - 2` with its note that record 202 is translated, `Items - 5`, and `Descriptions + 3` all keep their values. Only the identifiers move.

The rename reaches beyond this file. The header declares both structs, the `addQuestion` and `addLanguage` signatures and the `m_languages` member. In the builder's implementation, `addQuestion` names each choice `spec`, and `write` iterates languages with a `spec` reference and inserts an empty one for the master letter 'A'. The language-list and new-language tests, the guide price test and the model-generating tool's main loop all name the type too. Any other user of `ChoiceSpec` probably just needs the type name swapped, because the field names stay. I will grep the whole tree for both old names and for leftover `spec` locals tied to them, so nothing is left half-renamed.

There are few edge cases for a pure rename. One is the local variable name: calling it `language` in `write` must not clash with anything in scope there. `it`, `letter`, `master` and `prompts` are the neighbours in that loop, so it should be fine. Another is the parameter name in `addLanguage`, which becomes `language` while the member stays `m_languages`.

No new test is needed. The existing suite is the check. If everything compiles and every update-check, language-list, new-language and guide test passes with the same expected file names, record counts and log lines, the rename preserved behaviour. The written catalogue files depend only on member values, and those are untouched.